The station's record CSV has only a free-text reason column. That column is written in Japanese, and the task also needs it to stay Japanese when the window shows another language. Nothing in the record can be sorted or filtered reliably. Each row should also carry a short, language-neutral reason code such as no-answer, unreadable or port-lost. Records that already exist must still open, and new rows must still be appendable to them without corrupting their columns.

Today RecordRow has a single `reason` string. `header()` ends with result, reason, values and then the value keys. `readRows` rejects any file whose first line is not exactly `header()`. I am adding a `reasonCode` field just before `reason` and a reason_code column right after result, at index 12. In the header, reason_code therefore sits between result and reason, and every later column shifts by one. The test constants have to shift too: ReasonColumn becomes 13, and the value columns start at 15.

The hard part is old records. I could rewrite an old file with the new header when opening it, but a station's record is append-only and another station may be reading it. So I keep the old header instead. `readRows` accepts either the current header or the header with column 12 removed. For an older file it inserts an empty field at 12 into each row, clamped to the row's size in case a row is short, so callers always see one layout. An optional out-flag reports that the file is older. `open` stores it in `m_withoutReasonCode` so that `append` can drop the code when writing to that file.

Tests should pin down the code per outcome: done, wrong-model, and port-lost versus no-answer for interrupted runs. They should also open an old-header file, append to it, and check that the header is unchanged and the appended rows read back with an empty code. That same test should check that the reason text stays Japanese while the window is translated.